The language-pack tests build a test English pack by zipping the source folder's manifest.txt, strings.txt, resources.xrc and images as they are. The real build no longer packs that way. It joins the layout pieces and the string-table pieces into the pack, so the test pack no longer matches what ships. The help test also does not yet check for the open dialog's help topic. The tests need to pack the way the build does and confirm that topic exists.

WriteEditedEnglishPack edits one line of src/strings.txt in a temp copy. It then runs a shell command that cds into src and uses cmake -E tar with --format=zip to zip four fixed inputs: manifest.txt, strings.txt, resources.xrc and images. The pack's layouts and string table are now probably assembled from several pieces, such as the new diagram and open-dialog resources, so a plain zip of those four names no longer gives the pack a user gets. I will not copy the joining logic into the test. Instead the test calls the project's own MakePack.cmake script with cmake -P and passes SRC, STAGE (a staging folder under the temp dir) and OUT. The script is found relative to ORVANTA_SAMPLES_DIR. That way the test always packs exactly as the build does, and the edited strings.txt still goes through the same joining. I still need to check that MakePack.cmake really takes those three variables and writes a zip the LanguagePack loader accepts.

The file also needs to include res/ResourceDiagrams.h, because the new identifiers like HELP_OPEN probably live there. TopicsAreFoundByTheirNumbers then adds res::HELP_OPEN to the topic ids each help book's contents must hold. If the open dialog's help button points at a topic that no book has, the test fails. The command must still return 0, as the existing assertion requires.